The toolbar's five filter chips (phonetic, Cangjie, Quick, vertical, recite) are built through a generic helper and five nearly identical calls. Which name, member and setting belongs to each chip is spread across that code, so adding or checking a toggle is fiddlier than it should be. I want each chip's object name, member and the state setting it drives listed together in one place. Behaviour must stay exactly the same: same names, same order, same effect when clicked.

Right now `filterChip` is a generic lambda taking `auto action`, but all five setters share one type, so only one copy is instantiated. For each chip it creates a filter `Chip`, sets its object name, and connects `clicked` to a closure that captures `this`, the chip and the member pointer. When clicked, that closure calls `(_state->*action)(chip->isChecked())`. Each result is then assigned to `_phonetic`, `_cangjie`, `_quick`, `_vertical` or `_recite`. This works, but the pairing of name, member and setter is buried in separate calls. I'd rather have a small local struct holding the name, a `Chip**` pointing at the member to fill, and a `void (HomeState::*)(bool)` setter. A const array of those drives one loop, and each row reads as a complete description of a toggle.

In the loop's connection I'll capture `_state` and the setter by value and use the `bool checked` that `clicked` delivers, instead of keeping the chip pointer just to read `isChecked()`. For a checkable button that argument is the state after the click, so the value passed on should not change. That assumes filter chips are checkable, which they presumably already are since the old code read `isChecked()`. The context object stays `this`, so the connection still goes away with the toolbar, and `_state` must still outlive it, as before. The object names and the order chips are added to `trailingFlow` stay the same, so anything that looks chips up by name is unaffected. A test should click each chip and check that the matching `HomeState` setter receives the new checked value, and that every member pointer ends up non-null with the expected object name.